The recommendation-reply reader still includes json-c directly to walk the "data.list" array. The GBK JSON module's header promises that only the reading looks inside json-c values. Readers should get array access from that module, so they need no json-c header and carry no scattered type checks.

Today ExtractWords pulls in json-c/json.h only to handle the "list" member. It checks json_object_is_type for an array, takes json_object_array_length, and fetches each element with json_object_array_get_idx. Everything else it reads already goes through FindMember and StringText, which tolerate nullptr and wrong types. The array handling is the one spot where raw json-c leaks into the caller and the type guard is written out by hand.

I'd rather add two small helpers next to StringText than keep the include or wrap the whole list walk. ArrayLength returns 0 for a non-array or nullptr. ArrayElement returns nullptr for a non-array or an index at or past the length. That matches the style of FindMember and StringText, and it lets the gbk_json header keep json_object opaque. With these, the loop reads the same as before, and a missing or non-array "list" still yields no words.

The test that reaches into an array should switch to ArrayElement too. Tests should pin down that ArrayElement returns nullptr past the end and on a non-array.